The TIFF output is always written as opaque 8-bit RGB. As a result, a picture that has transparency loses it when saved as TIFF. PNG, AVIF and HEIF outputs are gaining transparency at the same time, and the picture now carries an alpha flag. TIFF should behave the same way. When the picture has alpha, the file should be RGBA, and readers should be told the fourth sample is straight (unassociated) alpha, not premultiplied, so they composite it correctly. Opaque pictures should still come out as plain RGB. The output stays lossless, with Deflate and the horizontal predictor.

Right now setFields hard-codes TIFFTAG_SAMPLESPERPIXEL to 3, and WriteTiff sizes each strip row as width times 3 before copying it out of picture.rgb. The OutputPicture now has an alpha flag and a channels() accessor. When alpha is set, the bitmap conversion fills rgb with four bytes per pixel of straight colour. The writer would then misread the buffer: it would take rows at the wrong stride and declare the wrong sample count.

The samples-per-pixel value should come from picture.channels(). Each row should be width times channels(), in the same style the HEIF writer uses for its stride. Declaring four samples is not enough on its own, because TIFF needs ExtraSamples to say what the fourth one means. Since the pixels are already un-premultiplied, the right value is EXTRASAMPLE_UNASSALPHA, not ASSOCALPHA. Photometric stays RGB and planar config stays contiguous. The horizontal predictor works per sample, so four interleaved samples are fine, and the row buffer already exists because libtiff modifies the row in place. I set ExtraSamples only when alpha is present, so opaque output is unchanged. The header comment should also mention the RGBA case.

A test should write one opaque and one transparent picture and read them back. The opaque one should have 3 samples and no ExtraSamples. The transparent one should have 4 samples, ExtraSamples equal to unassociated alpha, and pixel bytes identical to the input, including fully transparent pixels whose colour is zero. It is also worth checking an odd width, so a stride mistake would show up as skew.